This source file should build cleanly and unambiguously wherever the clock type is needed, including when some other `Clock` name is visible in the `orvela::icmp` namespace, for example from a header or in a combined translation unit. The private shorthand it keeps for the deadline clock gets in the way of that. The probe timeout and per-try deadline behaviour must stay exactly as it is.

Right now the file declares `using Clock = Deadline::Clock;` inside its anonymous namespace in `orvela::icmp`. It then uses that short name in three places: the return type of `probeTimeout`, the `slotEnd_` initialiser in the `TryDeadlines` constructor, and the saturating addition in `TryDeadlines::next`. An unqualified `Clock` at namespace scope is fragile. If another declaration of that name becomes visible in the same namespace, lookup can become ambiguous or can resolve to the wrong type. That is probably the cause of the trouble. I could rename the alias, but that just moves the problem to a different short name. Spelling out `Deadline::Clock` at each use removes the file-level name altogether and matches what the header probably declares for `probeTimeout`, so that is what I'll do.

The logic must not move. `next()` still clamps `slotEnd_` to `Deadline::Clock::time_point::max()` when adding `slot_` would overflow. Otherwise it advances `slotEnd_` by `slot_`, and it returns `Deadline::in(slot_).orEarlier(Deadline::at(slotEnd_))`. The default of `kDefaultTimeoutMs` for non-positive timeouts also stays as it is. I still need to check the header and other sources for remaining bare `Clock` uses. The existing tests for `probeTimeout` and `TryDeadlines`, including the near-max saturation case, should pass unchanged. A successful build is the real check.